A restore can only take a folder on the host as its source today. Backups usually come as archives (tar with gzip, bzip2, xz, zstd, lz4 and similar, cpio, zip, 7z) or as disk images, and users must unpack them by hand first. A restore should read such a file directly, telling what it is from its content rather than its name. It must keep each member's mode, owners and times, and let the source path pick a folder or file inside. Crafted archives must stay within the staging folder and size limits, and must not refer to other files.

This test file checks only how a folder on the host is walked into a SourceTree: entries, order, and the empty case. Once archives and disk images can be sources, the file should also cover that path, using the same reader a restore uses and the job's StagingWriter. A separate helper that unpacks archives would not exercise the code that actually runs. So each test builds a real archive with libarchive's writer in a temporary folder, opens it with OpenSource, walks it with SourceReader::Walk, and stages every entry that has no problem. Each failure is kept against its path with its reason, so a test can check both what was refused and why.

The first thing to pin down is that the records come from the archive and not from the host file. A small tree with set modes, owners and mtimes goes through eleven format and filter pairs, parameterised. The archive is named "backup" with no extension, so detection can only use content. I check staged content, the restorable file and byte counts, the mode and mtime in the staged stat records, and the mtime on disk. Owners are checked only where the format keeps them; 7z does not, so that row skips the owner checks.

The second table covers crafted archives. Absolute names and ".." parts are refused with a reason. "." and empty parts are dropped. A duplicate name keeps the last copy. A name that is both a folder and a file is refused, along with what lies below it. A file placed under a symbolic link is refused because its folder cannot be restored. A hard link becomes a separate copy, or is refused when it points at something not restored. Devices, pipes and backslashes are refused. For every row I check that nothing lands beside the staging folder, that no "/zq-escape" appears, and that the number of failures matches the refused set exactly, so nothing is quietly dropped. Member count, expanded byte limits and sparse data past the declared size refuse the whole archive or the member, matched by part of the message. The limits are small values passed per row, so the tests stay fast.

Sparse members need their own test. A 64 MiB member with 4096 bytes of data at 32 MiB must stage with its holes kept: fewer than 1 MiB of blocks allocated, the data at its offset, and zeros before it. Archive order matters too. Members of two folders are interleaved, and a folder's own member comes after its contents. The tree must still list folders before their contents, take records from the folder's member when there is one, and use 0755 for a folder the archive never lists.

The source path is another edge. "./etc/nginx/" has to be normalised and the entries made relative to it. A file inside can be picked alone. A missing path gives "holds nothing there", and a ".." part is refused. A file that is neither an archive nor an image, including an empty one named notes.tar.gz, is restored as a single file of kind "file", so the extension is ignored.

For images, ImageSource::Probe reads only the first bytes. Rows cover qcow2, sparse vmdk, vhdx, vdi, raw with a partition table, and raw ext4, each mapped to libguestfs's format name; plain text and zeros are not images. A qcow2 with a backing file and a vmdk descriptor that names other files must be refused at probe time. OpenSource must then return nothing, so such an image is never read as something else. The includes grow to cover these readers and the test's archive writer helper.